Test helpers across several database test files each repeat the same block: open a transaction, build a query bound to the database and transaction, set the SQL, fill named parameters, then commit. The duplication makes the helpers long and easy to let drift apart. The test helpers should share one way of running a statement in its own transaction.

Right now DbTest::Exec and DbTest::Scalar each build a TIBTransaction, start it, create a TIBQuery, set its database, transaction and SQL, and loop over the QVariantMap to call ParamByName(...).SetValue(...). Exec then runs ExecSQL and commits. Scalar opens the query and returns FieldValue(0), or an empty QVariant when the result is empty, and never commits. The Exec, Column and Rows helpers in other test fixtures repeat the same setup, and so does the bulk insert loop in the pattern test. I want one small holder, TTestStatement, in tests/db/DbTestSupport.h. It owns the transaction and the query, takes the database, the SQL and optional params, exposes Query(), and has Commit().

I'm using an object rather than a free function that runs a statement. Callers need different things from the query: ExecSQL, Open, iteration with First/Eof/Next, or re-binding N and executing 1450 times inside one transaction. A plain function would cover only one of these. Scalar keeps its current behaviour, with no explicit commit. I still need to check what the holder's destructor does with a transaction that was never committed, so that this path stays as it is now. The existing tests that call these helpers should keep passing unchanged, and that is the real check.